The comparator that ranks dimension segments in this analysis has a generic name that says nothing about what it orders. It probably collides with, or is easily confused with, other ranking helpers. It should carry a name specific to segments, and the ranking behaviour must stay exactly the same.

The helper `ranks_before` orders two `DimensionSegment`s. It sorts by metric value descending, using 0 when a segment has no values, puts NaN after every number, and then falls back to label order. `top5_count` passes it to `std::partial_sort_copy` to pick up to five segments and add up their counts. The name reads like a general-purpose comparator. If another `ranks_before` for a different type exists or is being added, the two can clash. Depending on linkage, that means an ambiguous overload or a duplicate definition. It also makes reading the call site harder. I still need to check how the helper is scoped.

I am renaming it to `segment_ranks_before` rather than adding overloads or wrapping it in a lambda at the call site. The body stays untouched, so the comparison order cannot drift. The `partial_sort_copy` call in `top5_count` must use the new name; the longer name pushes that call onto two lines. I also need to search the rest of the file for other uses of the old name. A test should show that `top5_count` returns the same sums as before, including for inputs with NaN and segments without values.